The test file does not pass the project's clang-format check. One long row in the kUnits fixture table sits on a single line, and the formatter wants to wrap it into aligned columns. The data-driven _data() tables in administratorMenu_data and commandsCheckTheBannerPage_data are written one row per line for readability, and the formatter would reflow them. The file should be clang-format clean while keeping the row-per-line tables as they are, so the format check passes and the tables stay easy to read.

At present the file does not match the formatter's output in a few places. The S00002 entry in kUnits, the 北京饭店 row with twenty UnitFields strings, is longer than the line limit, so clang-format breaks it into two aligned lines. Its neighbours, the S00001 and S00003 rows, are about as long and stay single lines. That is odd, so I should check how the formatter handles those before I assume they are fine. I'll take the S00002 wrapping as the formatter produces it and not fight it.

The QTest tables in administratorMenu_data and commandsCheckTheBannerPage_data are a different case. Each addColumn and each newRow with its streamed values reads like a table row. If the formatter reflows those operator<< chains, the tabular look is lost. I could reshape the code so the formatter leaves it alone, but that is awkward. Wrapping each body in clang-format off and on, with a short comment explaining that one row per line reads best, makes the exception visible to the next reader. I'll put the guards inside the function body so only the table lines are exempt.

Nothing about what the tests do changes. The data values, row names and column types all stay the same. Other _data() functions in the file probably need the same guard, and I should check them. The check that matters is running clang-format over the file and getting no diff, then running the tests to confirm they still pass.